The main window's footer cannot yet open the slash-commands library or the saved-workspaces library. Users need to reach both from the window they are working in. From there they should be able to browse their slash commands, with a way to reveal a command's file in the system file manager. They should also be able to pick a saved workspace and have it load its URLs straight into the current window's panels, so they no longer have to go through separate app-level windows.

The footer view builds an inputs struct with callbacks such as onNewTab, onSaveWorkspace and onCommandPalette, but it has nothing for showing the slash-commands or workspaces lists. Elsewhere the app-level setup used to install a global file revealer on SlashCommandsViewModel and a settings content factory. That setup is going away, so the revealer has to be supplied where the view is created. I plan to add showSlashCommandsSheet and showWorkspacesSheet to inputs and present each one in the existing librarySheet_ attached to this window. The slash-commands sheet gets databaseManager_ and a lambda that calls FileManagerReveal::showItem, which replaces the old global hook. The workspaces sheet's open callback first closes the sheet and then calls viewModel_->loadWorkspace with the workspace's urls and appSetup_. That mirrors how the palette's loadWorkspace command is handled in the content view, so both paths behave the same. The sizes are 420×480 and 420×420.

I need the SlashCommandsListContent and WorkspacesListContent headers, plus FileManagerReveal. UserDefaults also comes in, probably for related footer state, and that still needs a look. Edge cases: the sheet must close before loadWorkspace swaps out the panels, and a second present while a sheet is open should replace the first cleanly, which still needs checking in librarySheet_. Tests should pin down the list content itself: root commands come first, then one section per folder, the empty state returns after deletion, and add-form validation keeps the form open with the error shown.